The source files are not formatted the way our formatter configuration asks. Some long conditions, nested ternaries and initializer lists run past the column limit. Others are wrapped by hand where they would fit on one line, and some include blocks are out of order. Running the formatter over the tree produces a pile of unrelated churn. Every file, tests included, should match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In this SQL rewriting file the code works, but its layout disagrees with the formatter. The Rewriter constructor puts its `m_text(text)` initializer on its own line even though the whole signature fits within the limit. The brace list of words in `bindsTighter` is broken mid-list. The check for a two-character comparison operator (`<=`, `>=`, `!=`, `==`) is one overlong `if`. The nested ternary that maps `!=` to `<>` and `==` to `=` is also crammed onto one line. I will reflow each of these to the formatter's output: the initializer joins the signature, the word list starts on its own line after the `for`, and the condition breaks before `&&`. The ternary chain gets aligned `:` continuations so that each mapping reads on its own line.

I am not touching a single token, so operator precedence and the order of checks stay exactly as they are. That matters most in the ternary, where it is easy to slip. The same pass has to cover the other sources and tests: the sorted includes in the session and extractor files, the joined constructor initializer in the table cursor, and the rewrapped string arguments in the catalogue and table-definition tests. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should report no differences.